The command-line tool carries the same steps in several places. Picking a statement by id and checking that it exists and has a client is written out in the PDF code and again, word for word, in the mail command. Writing prepared pages into a PDF, with a report failure turned into a user error, is repeated for the filled PDF and the blank PDF. Style lookup also appears twice. Any fix to a message or a check has to be made in every copy, and the copies can drift apart. The wanted result is one definition of each step that the commands share, with no change in behaviour or messages.

Today statementPdf filters dm1->tblNettora to the id and moves to the first row. It throws "there is no statement with the id …" when the table is empty, then calls FilterStatementTables with the ClientId and the id. It throws "the statement … has no client" when tblClient is empty. mailStatement in the mail code repeats that same block, with the same messages, before it reads FullName2 and Description. The PDF writing is doubled as well. statementPdf and blankPdf each open a QBuffer, call reports::writePdf with the title "Personal Financial Statement", catch reports::ReportError to rethrow it as CliError, and return the buffer's data. They differ only in which prepare call they use. isPdfStyle and styleNamed both walk kStyles.

My plan is to take the statement selection out as a function exported from this file, selectStatement(qint64). Mail can then call it, and it no longer needs db_functions itself. The header of this file has to declare it, and the mail file must stop including data/db_functions.h, since FilterStatementTables is now called only here. For the PDF part, I'll add a local pdfDocument helper that takes a function returning the prepared pages. It keeps the buffer, the title and the error translation in one spot.

I pass a callable rather than the finished vector because the try block must wrap the preparation too. prepareDocument and prepareBlankDocument may themselves throw ReportError, and the current code runs them inside the try. If the caller built the pages first, those errors would slip past the translation to CliError. For style lookup, findStyle returns an optional, so isPdfStyle becomes has_value() and styleNamed throws on nullopt. The error message stays the same.

There are edge cases around ordering. statementPdf still checks that a data directory is open and that the style is valid before it selects. Mail keeps its own order around the call. In statementPdf, styleNamed now runs inside the lambda. The earlier isPdfStyle check already ruled out a bad style, so its CliError cannot arise there, and if it did it would pass through untouched. blankPdf still resolves the style before any buffer work, so a bad style fails just as it does now. The lambda in statementPdf captures style by reference. That is fine because pdfDocument calls it at once.

Tests should cover the following. A bad id gives "there is no statement with the id N" from both the pdf and mail commands. A statement without a client gives "the statement N has no client". An unknown style is still rejected with "the style X is not available". Filled and blank PDFs still come out as valid PDF bytes. A report failure during preparation still reaches the user as a CLI error and not as an uncaught exception. Running the real CLI as a process is probably the most direct way to check the messages and the exit status.